The render widget guards its image with a recursive QMutex built through the QMutex::Recursive constructor, which newer Qt deprecates and Qt 6 drops. The widget should build cleanly on both current and newer Qt while keeping the same recursive, thread-safe access to the image.

Right now m_mutex is a mutable QMutex constructed with QMutex::Recursive. It is locked through QMutexLocker in setImage, sizeHint, getPixelInfo, paintEvent and render. The header comment says the lock is recursive on purpose. paintEvent holds it and probably calls render, which locks again, so a plain mutex could deadlock. The problem is only the construction form, which newer Qt deprecates and Qt 6 removes. QRecursiveMutex is the obvious Qt replacement, but it probably needs Qt 5.14 or later. std::recursive_mutex works on any Qt and keeps the recursion, so I'll use that.

Each QMutexLocker becomes a std::lock_guard<std::recursive_mutex>. None of these functions unlocks early, so a scoped guard is enough. The member stays mutable because the const sizeHint still locks it. The QMutex include goes and <mutex> comes in, and the source drops <QMutexLocker>. Tests should check that the widget builds on both Qt versions and that painting a valid image does not deadlock when the lock is taken again.